The header control gets slow as the section count grows. Asking for a section's position, left or right edge, or visibility walks the sections or the parent chain each time, so painting and hit-testing cost roughly the square of the count. Changing one caption re-measures every caption to find the tallest. I want these queries to stay cheap on headers with thousands of sections, and answers must not change. Owner handlers (picture requests, marked-up captions, drag-image drawing) may free the header partway through, and the header must handle that without touching freed memory.

Today `GetRight` sums the widths of every visible section up to the given position, saturating at MaxInt. `GetVisible` recurses through `FParentSection`, checking `FExpanded` at each level. `IndexOf` is a linear list search, and `FreeIndex` scans with a used-flags vector. Painting or hit-testing n sections therefore does O(n) work per section. Recomputing the header height measures every caption through `MeasureCaption`, so one caption edit costs a full re-measure.

I plan to keep a derived layout inside `TExHeaderSections`, a `controls::THeaderLayout` that is rebuilt lazily by `Layout()` when invalid. It holds, per position, the effective visibility, the width counted (zero when hidden), the running right edges, and the reverse map used by `IndexOf`. `LayoutChanged()` invalidates it on any change to order, numbering or visibility. Examples are `SetRightAlignedOrder` swapping entries, `ReleaseChildren` dropping parent links, and a section's own visibility or expansion changing via `VisibilityChanged`. Width changes are the common case during a resize drag, so they get a cheaper path. `PutWidth` writes the width and, if the layout is valid and the section's cached `FPos` still matches its slot, patches that one slot instead of discarding everything. I could have patched the visibility cascade incrementally too, but collapsing a parent can affect many descendants. A full rebuild on the next query is simpler and is still linear, not quadratic.

A section outside the collection has no slot. For that case `RawVisible` keeps the old meaning by walking the parent chain in a loop rather than recursing. Chains can be as long as the section count, and `WouldLoop` already keeps them acyclic. The layout classes need friend access to the sections and the collection.

For heights I want the tallest caption without touching every section. Each section caches `FCaptionSize`, stamped with `FMeasured` against the header's `FMeasureGen`. Bumping the generation on a font or `WrapCaptions` change makes every cached size stale at once. `FHeights` counts captions per height, so removing the tallest one falls back to the next key. `FCountedHeight` records what a section contributed so `Uncount` can remove exactly that. `CaptionChanged` uncounts the section and queues it in `FToCount`, to be measured when the height is next needed. `TallestChanged` marks the whole count invalid for wholesale changes. The queue holds `TGuardPtr`s because sections can die before they are counted.

Measuring a marked-up caption can ask the owner for an image. That handler, like `DoGetPicture` or a drawing handler during `BuildDragImage`, may free the header. `MeasurePlainCaption` is split out for the plain path. `BuildDragImage` now returns false when the header died, so the drag code can stop. Callers such as `SetFlat`, `SetWrapCaptions` and the filter-colour loops take a guard and check it before repainting or continuing. `SectionImage` returns -1 if the header vanished or the image list was removed. I still need to check every caller of `AdjustHeaderHeight`, `AutoSizeRequest` and `UpdateSection` for the same pattern.

Tests should compare left, right, visibility and position against a brute-force recomputation after each of these: adding and removing sections, reordering, right-aligned order, width writes (including widths near MaxWidth that saturate), and collapsing or hiding a parent several levels up. They should check that a section not in the collection still reports the chained visibility. They should also check that toggling wrap re-measures, and that changing the tallest caption, then shrinking it, lowers the header height. Finally, a test should free the header inside a picture or drawing handler and confirm that nothing runs against it afterwards.